The "No sound" output keeps a thread waking every tick, even when no stream is attached or every attached stream has ended. An idle engine therefore burns CPU for nothing. The output should sleep while there is nothing to play. The frames-played counter must still advance in real time across that sleep, and a newly started stream must begin at once.

Today the null output's thread waits on wake_ until its next deadline, renders a chunk through the Mixer and repeats, whether or not any stream is attached. To let it sleep indefinitely, the output thread needs to ask the mixer two things cheaply. The first is whether any stream is attached. Reading streams_ means taking streamsMutex_, so I'll keep an atomic streamCount_ that Add and Remove store under the lock, and expose it as has_streams(). The second is whether a later render could produce anything but silence. Render already walks the streams, so it can record streamsActive_ from each stream's phase: playing or stalled counts as active. An ended stream attached only for its end sync doesn't count. If the try_lock fails, nothing is known, so that case and the initial value both count as active.

frames_rendered_ must still count the sleep, so I'll add CountSilence() for the output to add the idle span when it wakes or stops. Output also gains a SilentFrames() for the span still in progress. A test should check that frames_rendered keeps tracking elapsed time across an idle period. It should also check that a stream started after idling begins promptly.